The folder picker always opens at the user's music folder. For an "update folder" command, the user wants it to open at the folder of the selected row, or at the last scanned folder. That saves navigating back to a folder the catalog already knows about.

At present QtUserInterface::ChooseStartFolder takes only a title. It always hands MusicFolder() to QFileDialog::getExistingDirectory as the starting directory. The interface comment promises exactly that: a picker opened at the music folder. The update-folder flow in ScanCommands needs to suggest a starting point, so the picker has to accept one.

I'll add a `start` parameter that defaults to empty. Existing callers and the test fakes keep compiling and behave as before, which is why I'm defaulting it rather than adding a second method. I also need to update the interface declaration, its comment, the Qt override, and the test double, which should record `folderStarts`. An empty start still falls back to MusicFolder(). A non-empty one is a native byte path, so I convert it with QFile::decodeName to match how the chosen folder is probably encoded on the way back. The UI test should open the picker with an encoded folder, read the dialog's directory before rejecting, and confirm it matches.